The info report and the misnamed-image check each keep their own knowledge of every image format. They carry header sizes, which formats are compressed, which extensions belong to which format, and how each format's header is described. The opener and the error texts duplicate the same facts. Adding a format, or changing how one is described, means editing several places that can drift apart. I want this file to get all per-format facts from the one shared description of the formats. Its reports, texts and the misnamed-file verdicts must stay exactly as they are today.

Today image_report fetches max(cso::kHeaderSize, chd::kHeaderSize) bytes of the head. When the reader refuses the file, a switch picks cso, dax or chd's describe_header, guarded by that format's kHeaderSize. A refusal with no format falls to Iso and describes nothing. The compressed flag is worked out as "neither Iso nor Bin". misnamed_image maps ".cso"/".zso", ".dax" and ".chd" to format lists by hand. what_it_holds takes sizeof chd::kMagic as the longest magic, special-cases Bin's wording, and treats anything not Iso as an image. All of this is the same per-format knowledge the opener and read_error_text are being moved onto: a format table with probes, openers and words.

I'll have this file ask the table instead. The head fetch becomes the longest header any row needs. The refused-header description becomes the refused format's row's describe_header, when it has one. I pass the row the bytes and the count fetched, so the "is the whole header there" check moves into the row. I only call it when refused.format is set, which matches the old Iso default doing nothing. The compressed flag comes from the row, and the includes of chd, cso and dax go away.

For misnamed_image I look the lowercased extension up in the table. A name that maps to no format, or to an uncompressed one, promises nothing, just as the empty list did for .iso or .bin names. CSO and ZSO share a layout, so a .zso file holding CSO must not be called misnamed. The old code listed both formats for both names. I compare each row's layout format rather than the formats themselves, so the pairing lives in the table and not in an if chain here. I could keep the extension chain and only look up names, but then a new compressed format would still need an edit here, which is the whole point to avoid.

In what_it_holds, "is it an image" becomes "did some row's probe claim its first bytes". That is probably the table's way of saying not Iso, and I should confirm Iso has no probe. Bin's special sentence, "it holds a raw BIN image", has to survive. I'll let a row carry its own held-as phrase and fall back to "a NAME image" otherwise. The too-short threshold becomes the longest magic across the rows. That should equal the old CHD magic size, but that depends on the table's values, which I need to check.

Other files must agree. The opener must choose the reader through the table's probes and openers, with its short-file check using the shortest header. read_error_text must take its DAX-specific words from the row. The table itself needs the compressed flag, describe_header taking bytes and length, held-as text, extensions, layout format, and the longest-header and longest-magic helpers.

Tests should pin the visible output. Refused CSO, ZSO, DAX and CHD files must still show their header fields, and none when the file is shorter than the header. A refusal with no recognised format must show only path, size and error. The survey must run for compressed formats and not for ISO or BIN. A .zso holding CSO, and a .cso holding ZSO, must pass. A .cso holding DAX, or a .chd holding ISO data, must be flagged. A .iso or .bin name holding CSO must not be. BIN must still read "it holds a raw BIN image". An empty file must read "it is empty", and one shorter than the longest magic must give the "too short" sentence with correct byte pluralisation.